Drawing code ported from Windows often uses ExcludeClipRect to keep part of a DC from being painted. It also brackets temporary changes with SaveDC and RestoreDC. Our GDI layer offers IntersectClipRect but none of these three, so such code cannot be built or has to be rewritten. ExcludeClipRect should leave the excluded area untouched and report the region kind as Windows does. RestoreDC should bring back the selected pen, brush and font, the colours, modes, viewport origin, current position and clip, with -1 meaning the last save. Objects held by a saved state must not be deletable.

Today the clip on a device context is a list of disjoint device-space rectangles. IntersectClipRect maps its arguments through devX and devY, keeps only the overlap of each rectangle with the cut, and returns NULLREGION, SIMPLEREGION or COMPLEXREGION based on how many rectangles are left. Nothing can remove an area from the clip. The DC has no memory of earlier states either. Selected objects carry a selected count that freeDc lowers for the pen, brush, font and bitmap. DeleteObject presumably uses this count to refuse objects that are still in use.

For ExcludeClipRect I keep the rectangle-list model rather than inventing a real region type. If a clip rectangle does not meet the cut, it stays as it is. If it does, I replace it with up to four pieces: full-width bands above and below the intersection, and left and right strips limited to the intersection's vertical span. These pieces never overlap each other, so the list stays disjoint. A cut that covers a rectangle entirely removes it, which can leave NULLREGION. Excluding the middle of a single rectangle gives four pieces and COMPLEXREGION. I move the region-kind expression into a small helper so both clip functions count the same way. IntersectClipRect still has its own inline copy, which I could switch to the helper.

SaveDC pushes a snapshot onto a new saved stack on the DeviceContext. The snapshot holds the pen, brush, font, text and background colours, background mode, text alignment, viewport, current position, stretch mode and a copy of the clip. I leave the bitmap out. It is tied to the DC's target surface, so restoring it would be a different operation. A snapshot still points at its pen, brush and font after the user selects something else, so each save raises those objects' selected counts. SaveDC returns the new depth, starting at 1, as Windows does.

RestoreDC accepts a negative value relative to the top of the stack or a positive one-based index. Anything outside the stack, including 0, returns FALSE. Snapshots above the target are dropped, and each one releases its references. The target snapshot is then popped and the DC's current pen, brush and font are released. The snapshot's objects become current and keep the count they took when saved, so no new increment is needed. freeDc also has to walk the remaining saved states and release their objects, or a DC that is freed with saves still pending would keep them from ever being deleted. The header gains the declarations and the DcState type, with a short comment on the -1 and n meanings.

The test should draw through a 5×5 memory surface. It saves, selects a red brush, changes the text colour, and excludes a 2×2 square. The exclude must report COMPLEXREGION, and a PATCOPY fill must leave that square unpainted. Deleting the red brush must fail while it is selected. After RestoreDC(-1), the text colour must be back to black and the old brush current again. A new fill with the white stock brush must reach the centre because the clip is gone. A second RestoreDC(-1) must fail on the empty stack, and after that the red brush can be deleted.